The transform subcommand cannot pass values to a stylesheet's top-level parameters the way xsltproc does, for example with --stringparam followed by a name and a value, given as many times as needed. Also, writing a result to a file with -o overwrites that file in place, so a failed or interrupted run can leave it truncated or half-written. Users need stylesheet parameters on the command line, and an output file should either get the complete result or stay as it was.

Today Args knows two kinds of option. A value option takes one value, either inline after "=" or as the next argument, and may repeat. A flag takes nothing. Everything else is positional, and "--" ends the options. An xsltproc-style parameter needs two following words, a name and a value. Neither kind fits: a value option would take the name as its value and leave the value as a stray positional argument.

So I'm adding a third kind, pair options, that Args takes as an extra set with an empty default. That way existing callers and the Command aggregates still compile, and Command gets a matching pairOptions member defaulting to {}. I'm not storing pairs in values_. That map groups values by option name, which would lose the interleaving between different pair options and the pairing of name with value. Instead pairs() returns a vector of (option, name, value) triples in command-line order. A pair option with an inline "=" isn't treated as a pair and falls through to the old checks. If fewer than two words follow, it throws UsageError("option NAME needs two values"). Both words are consumed, so a value that starts with "--" isn't read as an option.

For the output, writeOutput writes to a file beside the target through OutputFile and commits, which renames it over the target, only once the stream has closed cleanly. An error therefore leaves the old file untouched. The header comment has to say so, and the transform command relies on this.

Tests should pin down the order of pairs(), the missing-values error, pairs after "--" staying positional, and a failed write leaving an existing file unchanged.